Sentences that open with a word that can be a noun or a verb, followed by "of" (for example "Rule of law ..." or "Lack of sleep ..."), get the first word tagged as a verb. It should be read as a noun, because otherwise the rest of the sentence parses wrongly.

SettleReading works on the current word m.A. It looks up the word before it with At(m, m.i - 1) and, until now, the word after it with Next(w). After that it goes on to the word before with adverbs skipped. Nothing handles a sentence-initial word that is ambiguous between verb and noun and is followed directly by "of", so "Rule" in "Rule of law" stays a verb. I am adding an early rule. If the previous slot is the '*' marker (probably the sentence start), the word is tagged V or Z, has no tense and no number, has a noun reading, and the next word equals "of", then I retag it 'N' and return true. For the lookahead I switch "after" to At(m, m.i + 1) so it reads the match position the same way "before" does. Any other uses of "after" later in the function still need a look so that this switch does not change them.

The guard stays narrow on purpose. Verbs that really take "of" right after them, such as "think of" and "beware of", have no noun reading, so requiring Has(w, 'N') leaves them alone. Requiring Tense(w) == 0 and number == 0 leaves inflected forms alone. Tests should check that "Rule of law" and "Lack of sleep" come out with an N tag. They should also check that "Think of it" stays a verb, that the same word in the middle of a sentence is not affected, and that the sentence-final case, where At returns nothing past the end, does not crash.